The main window's menu bar has only Edit, View and Tools, and which menus exist and in what order depends on which part of the window happens to create them first. The console should have a standard, fixed bar: File, Edit, View, Tools, Help, in that order.

Right now EditHistory builds its own menus with a local helper, menuNamed. The helper scans the bar for a title and, if the title is missing, makes a new menu ahead of a named neighbour or at the end. Edit gets placed before View, and View gets created by whoever asks first. The radio watch probably does the same and still needs a look. The order is therefore an accident of construction order, and there is nowhere for File or Help to live. I could keep menuNamed and add File and Help lookups, but that spreads the bar's layout across several classes and leaves it fragile. Instead, CMainFrame will build the whole bar once in createBars, through a single owner. It will hand the Edit and View menus to EditHistory, which drops its own lookup.

Edit holds nothing until EditHistory fills it, so it stays hidden while it is empty. The bar's actions still list every menu, hidden or not. The startup test should pin the exact titles and order: "&File", "&Edit", "&View", "&Tools", "&Help". Its comment needs to change to explain why Edit is listed even though it starts hidden.